Destroying a VM can go wrong when emptying one environment's words ends another environment that still reports to the VM. That environment's entries get handled against a global table that can no longer tell their names apart. Teardown should be clean whatever order environments die in, including scopes that foreign callers still hold.

In the destructor, after the extension is reset and the frames are discarded, I go over `envs_made_` once. For each environment still alive I clear `owner` and then move its `words` out and let them drop. Dropping those words can release the last reference to another environment, for example one held only by a closure. If that other environment comes later in the list, its `owner` still points at this VM when it dies. Its entries then report back to a VM whose global table is partly torn down and whose names no longer tell them apart.

The fix is to split the loop in two. The first pass clears `owner` on every live environment. The second pass empties the words to break closure cycles. Reordering `envs_made_` would not help, because the chains between environments can go in any direction. A test should build environments whose emptying ends another one, in both list orders, plus one kept alive by a foreign holder, and check that the VM is destroyed cleanly.